Choosing "&Impressao" (command 51) on the printing menu does nothing today, even though its description promises to start printing according to the current selection. It should actually run the print job for the chosen selection, since users have no other way to start printing from that menu.

Today the kCommands entry for code 51 has a caption and description but no handler. Its neighbours 48 and 52 each have one (copies_command and reprint_command), so picking "&Impressao" probably just returns to the menu with no effect. The print routine already exists as SELECIONA(ctx), so the fix is a thin handler like the others. I'll declare it in the header next to the other command handlers, tagged with the code it serves, and have it call SELECIONA and ignore the CommandCall. It needs no caption_source, because its caption is fixed, unlike the selection items.

There is a second problem to fix alongside this. In LIVRO_CAIXA, the PREP_IMP call now needs to pass true, so PREP_IMP's signature and its other callers also need a look. A test should check that choosing code 51 reaches SELECIONA, and that codes 48 and 52 still dispatch to their own handlers.